When many messages are downloaded in one multi-message export, each one tells the activity monitor on its own that its download began. That takes the monitor's lock once per message and hands one notification at a time to the main thread. For a large batch this means a lot of separate hand-overs. The begins should reach the monitor together, with one hand-over for several messages, as the stops already do. A download must still never be reported ended before it is reported begun. Single-message callers should keep working as they do now.

Today prepareFile() looks up the revision facts and fills in m_revision when the doc is found. Before it checks whether there is anywhere to write, it tells the monitor right away: downloadBeganForDocRevObjectId when the docId is null, and downloadBegan otherwise. The multi-message export calls prepareFile() for every row it takes. So every message costs one call into the monitor and one notification post. The monitor already has a batched downloadsStopped for the other end, so the begins are now the per-message cost.

I'll give prepareFile an optional out-list and pull the telling into tellMonitorBegan. If the list is given and the values are known, the revision is appended to it. Otherwise the monitor is told now. A revision without a docId still goes through downloadBeganForDocRevObjectId at once, because the monitor has to look it up itself and log what it misses. Batching that case would mean a second, id-only batch path in the export, and that isn't worth it. The early-return paths (no items path, no file path, folder creation failed) tell begun with nullptr right before tellMonitorStopped. A download that is stopped right here must have its begin told first, and it should not sit in a list. The parameter defaults to nullptr so existing single-message callers are unchanged.

The ordering promise is the subtle part. In the export, the lane adds its begun revisions to run.began under a separate beganMutex. The recorder calls tellBegan before it records a batch, and again before it stops. tellBegan keeps beganMutex locked while it calls downloadsBegan. That way a lane appending meanwhile can't get its download handed to the recorder and reported ended before its begin is flushed. The monitor needs a downloadsBegan that inserts each docRevId into m_currentDownloads under its lock and posts all the RetrievalStarted notifications in one go, in order. The export's failed-file path also needs a look, to make sure anything reported stopped through the recorder was flushed first.

Tests should check that downloadsBegan called from a worker marks every revision in progress, and that a following downloadsStopped clears them. They should also check that the main thread receives the four notifications in order: both begins, then the stops in the order given. In the export, every RetrievalStarted should come before its matching end.